Creating a new data file builds it directly under its final name. If the program is killed partway through, a half-made file sits at that name and looks like a real data file. The demo command also fills a file only after it has been created, so the file can be seen before it is complete. A new data file should appear under its name only once it is whole, including any demo rows. A file already at that name must be refused and never overwritten. A newly written INI file should be readable by its owner only.

Right now DataFile::create opens a Database with create at the real path, runs Schema::create, and on an exception closes the database and removes the path. It then writes the password into the INI file beside it. If the INI write fails, it removes the data file and the INI file, the INI file only if it did not exist before. That cleanup only runs when an exception unwinds. A kill during the schema build skips it and leaves an unfinished file under the user's chosen name. The header promises that nothing is left behind, and that is only true for failures the code catches. The refusal of an existing file also relies on the engine failing at create time, the 3204 case the header mentions.

I will build the file under a work name from WorkFile::unique, inside a small build helper. The helper creates the database, runs the schema and then an optional fill callback, and removes the work file if any of that throws. Only after the INI file is written do I rename the work file to the real path. I use a plain QFile::rename rather than the WorkFile::replace that ConsistentCopy uses to install its copies. Create must never replace anything. A plain rename fails if a file has appeared at the path meanwhile, and I report that as DbError AlreadyExists, which is probably the same 3204 case. I also check for the path before starting so the common case fails fast. I reach for a unique work name and not a fixed suffix such as ".part" because a fixed name could collide with a file the user already has, as the compactor tests now check with the user's own files that bear older work-file names.

The fill callback lets DataTool::fillDemo run DemoData::fill inside the creation, so a demo file appears only once it is filled. DataTool::createFile and the header need the extra parameter. writePassword should limit the INI file to its owner through OwnerOnlyFiles::restrict, but only when it creates the file, so an existing INI keeps its permissions. One ordering gap remains: a kill after the INI write but before the rename leaves an INI file with no data file. That is harmless next to a half-made data file.

Tests should use the CrashPoint steps to check that an interruption at each step leaves no file at the path and no work file behind. They should also check that a throwing fill leaves nothing, that an existing path is refused and left untouched, and that fill's rows are present after creation.